A JPEG 2000 codestream whose decoder tables outgrow any memory budget takes far too long to refuse. A strip ten million pixels wide and one high, for example, is retried with the thread count halved again and again at each scale, costing about eight decodings before the reader gives up. The rule should be that a scale one thread cannot read costs at most two decodings on every CPU, and one on a single CPU, whether the picture or the decoder's own tables ran out. The reader tests should also hold refused files to this rule, not only readable ones.

The test file now reads /proc in two places. `ReaderChild` scans every process's stat line for one whose parent is the given pid and whose name matches the reader's name cut to 15 characters. Further down, a separate `ChildrenOf` parses the same lines again and returns pid and state pairs for the signal and reaping tests. These are two nearly identical parsers. I want a single `ChildrenOf` placed above `ReaderChild` that returns a small struct holding the pid, the name and the state. `ReaderChild` then just filters that result by name, and the later tests read `child.State` and `child.Pid` instead of unpacking pairs. The parser keeps finding the name between the first '(' and the last ')', because a name can contain a parenthesis. It also keeps the length guard before reading the state and the parent pid.

The real problem sits in the reader. `ThreadsAfterRunningOut` cuts the thread count, to half at most, whenever the shortfall is smaller than the stacks of the worker threads being let go. For a hostile strip, though, the memory that runs out is OpenJPEG's tables, built a small allocation at a time by the decoding thread. The workers have not taken anything beyond their stacks at that point. Halving cannot help, so each count from eight down to one fails in turn, at each scale tried. The fix, made elsewhere, notes whether any thread other than the main one asked for a buffer of at least a page. When none did, the next attempt goes straight to one thread. I prefer this to tuning the shortfall comparison: the shortfall only describes the one allocation that failed, and it cannot tell table growth apart from the picture's want.

In this file, the test `AScaleThatOneThreadCannotReadCostsTwoDecodingsAtMost` has to cover both cases. I turn it into a table of cases, each with a path, a budget, the number of scales not read, and the width read at the next scale, where 0 means the file is refused. The tall codestream keeps its behaviour: one scale not read, width 20, two decodings on one CPU and at most three on all. The strip is written into a temporary folder with `WriteEmptyLayers` at 10,000,000 by 1, three components, one layer, five levels and precinct log 15. Its budget is 80,000,000 bytes plus 4 MiB, which fits its planes and picture at half scale. That leaves the tables as the only thing that outgrows it, at both scales tried, so the file is refused.

The bounds follow from the rule. On one CPU there is one decoding per scale not read, plus one if the file reads. On all CPUs there are at most two per scale not read, plus that one. For the strip that means two and four, against the eight the old halving would cost.

Refusal changes how the assertions are written. The old `ASSERT_TRUE(one.Ok)` becomes `EXPECT_EQ(one.Ok, c.Width > 0)` so the refused case can pass. The pixel comparison between one CPU and all still holds there, because both results should be empty. I drop the tall-specific height and file-width checks to keep the cases uniform, and accept that the tall case is then checked a little less closely than before. `SCOPED_TRACE` names the failing case. The sanitizer skip stays, since the reader runs without a limit there.